The backup tests cover what the copy refuses to do, but nothing checks the copy job that the window and the nightly tool actually run. Nobody verifies when the caller's "while frozen" step runs, on which thread, or what it sees. Nobody checks that progress and the end signal arrive as the window expects. Nobody checks that a failure inside that step still thaws the database and leaves no partial archive. A regression in any of these would only show up in the field. We want a test that pins this behaviour down, both when the step succeeds and when it throws.

The existing tests in this file exercise the refusals of the backup: an unknown header format, an origin folder that holds another database, and hidden files that only look like abandoned staging files. The copy itself, as driven by the job object in data/CopyJob.h, has no test here. Yet the window and the nightly tool go through that job rather than calling the copy directly, so its ordering and its signals are what they depend on. I'll widen the file's opening comment to say it now also covers the copy job.

What matters about the whileFrozen hook is a set of guarantees. It runs exactly once. It runs on the job's own thread, not the application's main thread. It runs while safecopy::fileState reports the file as Frozen. It runs before any progress signal. The connection it receives must read the same data the archive will hold. I'll check that last point concretely: the hook opens a read-committed transaction on the frozen connection, counts CARROS, and must get 12 for a TestDb(12). Recording steps.size() inside the hook gives "before the first progress" without any timing. Comparing QThread::currentThread() against the application's thread gives the thread check, which is why the file needs QThread.

Progress and the end signal need checks too. The finished signal must come exactly once in both outcomes. On success, the progress values must be non-empty and strictly increasing, and the last one must equal the database file's size. The result must name the archive in the target folder. I'll pin the name with a fixed archiveName returning "x.zip" so the expected path is out/x.zip. I'll run the job with start() followed by waitForEnd(). That keeps the test synchronous while the signals still fire from the job's thread. The lambdas only append to local state, and the assertions come after the wait.

The throwing case is the edge that matters most. The hook does its read and then throws a db::Error with a known message. After that, the file must be back to Normal and no ".delta" file may remain beside it. The job's result must carry that same message with an empty archive path. No progress may have been emitted, and the output folder must be empty. This checks that a failure in the caller's own step still ends the freeze and leaves nothing behind, which is what the nightly tool needs when its hook fails.

I'll make the two cases one data-driven test with a hookThrows column rather than two near-copies. The setup, the hook and the common assertions are identical. Only the tail differs, so the failure branch returns early after its own checks. I considered testing safecopy::copy directly, but that would miss the signals and the threading, which are the point.

The test relies on the Request fields databaseFile, folder, archiveName and whileFrozen, and on the job's result() with error and archive. It also uses the fixture's TestDb and a filesIn helper, which I still need to confirm fit as used. The test starts no server of its own. Since init() resets ui::setEnding to false, the job starts with no pending shutdown.